The start-up benchmark still builds on the old window set-up. It includes the main-window and registry headers from their old places and creates windows through the registry. It should now create every window of the program the same way the tests and the application do, so it keeps compiling and keeps measuring the real start-up path.

The benchmark times everything from creating all windows, through showing the main window, to processing events until the loop is idle. Today it includes "app/mdiMain.h" and "app/registry.h" and calls calvorin::WindowRegistry::createAll(). The window code is being reorganised. The main window's header becomes "app/fMain.h", and the registry header probably moves under ui/. Creating all windows goes through a top-level calvorin::createAllWindows() declared in "windows.h". The test environment already uses that call, so the benchmark should too. Otherwise it would fail to compile, or it would time a path the program no longer takes.

The fix is small. I swap the two includes for "app/fMain.h" and "windows.h", and I replace the createAll call. Showing TfrmMain via calvorin::window<TfrmMain>() stays as it is. The temporary working directory also stays, so there is still no start-up script to run. I still need to check that "windows.h" resolves on the benchmark target's include path and that the target links whatever defines createAllWindows.